Every part of the program that keeps settings in the user profile opens the file, changes it and saves it on its own. Window placement and the coverage choices each re-read and rewrite the whole file, and a write failure only shows up through a separate error call. Settings should be read once per run and kept in one place. A save should write only the keys that actually changed, onto whatever the file holds at that moment, so other writers' keys survive. A save with nothing changed must not touch the file, and a failed save must keep its changes so a later save can retry. The simulator and SDCC choices should live in the profile too.

Right now `TPlacement::LoadPlacement` builds a `TProfileFile`, loads `profilePath()` and parses each integer key with its own `ParseProfileInt`. That function handles decimal, `0x` and `$` hex, and treats `$FFFFFFFF` as -1. `SavePlacement` returns a bool and leaves the message in `lastError()`. The coverage wiring follows the same pattern. `attachCoverage` resolves "Zelvar" through `TPlacement::ResolveProfilePath`, reads the `Coverage` section, and on every toggle loads the file again, writes one key, saves, and builds its own "Unable to write to %1" status message. Each caller carries its own copy of the parsing and the error wording. None of them knows what the others changed.

I want a single profile store held by the session for the whole run. It reads the file once and records which keys have been set to a new value. On save it re-reads the file as it is on disk and applies only those pending keys. A key set to the value it already holds is not pending. If nothing is pending, save returns without writing, so no file is created. If the write fails, the pending keys stay pending and the next save retries them. Save returns a QString that is empty on success and otherwise "Unable to write to " plus the native path. I'll have `SavePlacement` return that same string too, rather than a bool plus `lastError()`, so every caller reports failures the same way.

I could have kept `TProfileFile` and just fixed each caller. That still leaves each one rewriting the whole file from its own snapshot and repeating the error handling. It also gives the new simulator and SDCC settings nowhere sensible to live. So `ResolveProfilePath` and `ParseProfileInt` become thin forwarders into the store, and the hex and range rules move with them. `TPlacement` gets a constructor taking a shared store. When it has none, it uses a short-lived store of its own for the ini file name, which keeps the existing string-path constructor and its tests working.

There are edge cases to settle. Section lookup should ignore case, so a window saved under "LST" is found as "lst". Coverage choices need three states: on, off and never stored, so the caller can fall back to its default. An optional bool handles that. When pending keys are written into a section the file doesn't have yet, the section is appended after a blank line. Comments and other sections stay as they are. After a save, the store's view should include what it just read from disk, so a simulator kind another writer put there becomes visible.

Several callers have to change along with the store. `attachCoverage` takes the store from the session, reads each choice with `value_or` the default, and in the toggle handler sets the choice and shows whatever error save returns. `TNastav` loads the simulator combo and the SDCC path from the store. It saves as soon as either changes and emits a signal carrying the error text if the write fails. Existing placement tests switch from `QVERIFY(SavePlacement())` to comparing with an empty string. The unwritable-folder test compares the returned message directly.

The new test has to pin down each behaviour. Setting a coverage choice to its stored value, then deleting the file and saving, must not recreate the file. Writing a file with a foreign `[Simulator]` section, then setting SDCC and an `LST` placement, must produce exactly the original text with `[C]` and `[LST]` appended. After that save, the store must report the s51 simulator. Saving into a folder must return the exact message. After the folder is removed, a retry must write only `[Simulator]` `Kind=core`, which shows the failed change was kept and the earlier changes were not written again.